The export reader repeats, by hand, the logic that decides whether an input is a data file or a section file, because the shared import only accepts a real file. I want both readers to use that single decision so their behaviour cannot drift apart.

Today `ImportSectionFile` takes a `QFileDevice`. It peeks the first line with `DataFileStart`, reads up to `MaxSectionFileBytes + 1`, and takes the date from the file's modification time. `ReadExportInput` reads through a `KeepingDevice` wrapper, which is probably not a `QFileDevice`, so it cannot call that function. Instead it copies the peek, the read and the `ImportSectionStart` call, and gets its date from `modifiedDate(file.handle())`. I will widen the parameter to `QIODevice` and make the caller pass the date. I prefer this to adding a second overload, because the two callers really do differ in where the date comes from. `ReadDataFileAt` keeps using the file time, and the export path keeps using the handle.

In the export path, `!section.consumed` now marks a data file. The wrapper has only peeked, so `ReadDataFileFrom` carries on from the start. The fallback source that used the local `bytes` must now come from `stream.kept().left(MaxSectionFileBytes)`. The `file.error()` check moves to after the call. I also need to update the header comment. Tests should cover an export of a data file, a section file that converts, and one over the limit that returns Failed.